Finishing a photograph that an earlier, interrupted run had begun can go wrong in two ways. The shot is placed by the first copy the run announced, even if that copy did not survive, so the remaining files can land in the wrong folder or under the wrong name. Worse, an original (or its sidecar) is moved to the Trash whenever it is still the file that was copied, even if its copy has since vanished from the destination or lost bytes. Files of a resumed shot should join the copy that was actually kept. An original whose copy no longer stands should stay, with a warning that names the missing copy.

Today `keptFolder` and `fileBeside` take `begun_->copies.front().to` as the shot's reference copy once `keepsCopies()` says any copy was kept. That is not the same as saying the front copy was kept. When a run resumes, the begun shot is settled against the destination. The new `settleIn` on `BegunShot` marks a copy kept only if it is whole and can unlink the kept ones. So the front entry can name a file that is not there while a later copy is. Then the folder, the stem and the fallback `leaderTarget` all come from a copy that does not exist. I will use the first copy actually marked kept, which `BegunShot::anchor()` gives. `keepsCopies()` guarantees it is non-null, so `keptFolder` no longer needs its separate `copies.empty()` test.

Naming changes too. Before, the front file got the reference copy's full filename and every other file got its stem with its own extension. Once the reference is whichever copy was kept, there is no reason to single out `files.front()`. Every file copied now gets the anchor's stem plus its own extension, through `DestinationLayout::resolveCollision`. The leader target, which `finish` receives, should be the first file that actually gets filed, whether it was kept from before or copied now. So I make `leaderTarget` an optional that the first filed file sets, and fall back to the anchor when nothing in the loop filed. That covers the case where every file is gone or blocked. The rule that a failed copy of `files.front()` or an out-of-space error takes everything back stays as it is.

The second problem is in `disposeOriginal`. It trashes the original when `stillCopied` reports `same`, which compares the original against its recorded identity but does not check that the copy is still in the destination. If someone deleted or truncated the copy in the meantime, we lose the only full version. I am adding `copyGoneWarning(original)`. It looks the original up in `copiedAs_` and returns nothing when the run did not copy it or when `CopiedOriginal::copyStands` holds. `copyStands` checks existence and size only, not the two-second mtime window that `isWholeCopy` uses, so a copy whose timestamp drifted still counts. For the original, the check applies only when the state is `same`. Sidecars get the same check after the `gone` and `other` cases, and each sidecar whose copy is missing adds a warning and stays.

The warning should name the copy in a readable way. That is why `ShotFiling` now keeps `destination_`, set through `startRun(destination)`. The copy is shown relative to it, or by its filename alone when no destination was given. The default argument means existing `startRun()` calls still compile, but the run's callers need a look so they pass the real destination. Otherwise warnings will show only bare filenames. The journal-driven disposal elsewhere gets the matching `whyKept` logic, so the two paths should say the same thing.

Some edge cases need care. The anchor path can be absolute, and `keptFolder` must still return nothing then. `inDestination` already handles absolute paths in `fileBeside`. When the original itself is `gone` we never trash it, but its sidecars still go through their own checks. When the original stays because its copy is gone, we return straight away and its sidecars stay with it.

Tests should cover four cases. First, a resumed shot whose first announced copy was not kept but a later one was: every file should land in the kept copy's folder under its stem, and `keptFolder` should report that folder. Second, the case where no file of the shot gets filed: `finish` should then receive the anchor. Third, an original whose copy was deleted, and another whose copy was truncated, before disposal: each should stay, with the warning text naming the copy relative to the destination. Fourth, the same for a sidecar, while its untouched siblings still go to the Trash.